On Wayland the desktop never tells an application where its windows are, yet the window API still reports a position as if it were known. Apps also cannot tell whether a tray icon they create will actually be visible, since some desktops have no status area. Callers need an honest "position unknown" answer and a way to ask whether the desktop has a status area before relying on a tray icon.

Today `CoreWindow::inner_position` and `outer_position` forward whatever `NativeWindow` returns as a plain `PhysicalPosition`. On Wayland that value cannot be real, so any number we hand back misleads the caller. I could report an error through `Result`, but the window is fine; only the position is unknowable, and the call did not fail. Making the value a `std::optional` inside the `Result` keeps failures and "not told" apart. So the native interface and the public `Window` interface both move to `std::optional<PhysicalPosition>`, and the core simply carries the optional through `get<>`. Every native backend and every caller of these methods, including the code that saves window geometry, needs to handle the empty case. Tests should print a geometry both with and without a position.

For the tray, building an icon still succeeds where no status area exists, so I add an `AppHandle::status_area_available()` query. It calls `Platform::has_status_area()` on the main thread through `query_on_main`. If that query fails, I answer false instead of guessing true. Test fakes and the proxy app need the new method, and a test should check both answers.